Selecting a TIFF file in the open dialog shows only "TIFF: no preview", while BMP, JPEG, PNG, FITS and SER files get a thumbnail and an info line. TIFF is a common output format for astro cameras and converters, so users cannot check a file before opening it. TIFF files should get a picture plus the image size and largest sample value. Unreadable TIFFs should report that the file cannot be loaded, as other broken files do.

Today PreviewFile returns early for kTypeTiff with a fixed "TIFF: no preview" line and never opens the file, just as it still does for RAW. The frame-reading side is gaining TIFF support through ReadTiff. That reader fills an 8-bit bitmap, can optionally fill a wide frame, and takes a stretch flag. It returns a TiffInfo that carries width, height and the highest sample. So the preview can reuse it the same way the PNG and BMP previews reuse their readers. I pass nullptr for the wide frame because the preview only needs the bitmap. I pass false for stretch so the thumbnail is not stretched regardless of the user's stretch setting.

I report the highest sample instead of a bit depth as the PNG line does. A TIFF's values can sit anywhere on its own scale, and the largest value tells more, which is why the line reads "Image :WxH hi value :N". Moving TIFF into the switch inside the try block means a garbage file throws from ReadTiff and falls into the existing "FILE CANNOT BE LOADED !" path. The tests should cover junk .tif and .TIFF files with that outcome, and drop the TIFF cases from the no-preview list. The header comment on PreviewFile also needs updating to list the TIFF line and to say that only RAW stays undecoded.